The volume code calls the PulseAudio client library directly, so the program depends on that library being present and loaded from the moment it starts, even when no one touches the volume. The library should be loaded only when a volume read or write first needs it. If it cannot be loaded, or no sound server is reachable, reading or writing the master volume should simply report a labelled failure, the same way other sound server errors do. That keeps startup lean and keeps machines without PulseAudio working.

Today FindDefaultSink, ReadMasterVolume and WriteMasterVolume call pa_context_get_server_info, pa_context_get_sink_info_by_name, pa_cvolume_max, pa_cvolume_scale and pa_context_set_sink_volume_by_name by name. Each of those is a direct symbol reference, so the binary needs libpulse at link and load time. PulseCall is becoming the place where the library gets loaded on first use and exposes a table of entry points through pulse(). This file has to route every library function through that table. Mixing styles would be pointless, because one leftover direct call keeps the hard dependency. Types and macros like pa_volume_t and PA_VOLUME_NORM are header-only, so they can stay as they are.

The catch is that pulse() is documented as valid only while connected(). Before this, FindDefaultSink went straight into Await and relied on it to fail. Now I have to check call.connected() up front and return nullopt, so nothing dereferences a table that was never loaded. The callers already turn nullopt into Failed(call.failure()), so a missing library surfaces as whatever failure text PulseCall records. The later uses in ReadMasterVolume and WriteMasterVolume only run after FindDefaultSink succeeded, which means both Awaits passed and the call is still connected. In WriteMasterVolume I take one reference to the table and use it for both the scale and the set request. The rounding with std::ceil stays the same.

Build settings probably have to stop linking libpulse, and PulseCall's loading and failure labelling still need a look. A test should pin down two things. First, with the library unavailable, both read and write return a failed result carrying a non-empty failure rather than crashing. Second, with a server present, a written level reads back as the same percent.